Loading a model file becomes very slow when a single edge is named by a great many shape-edge records. Each record checks whether the edge already lists the shape, and that check gets slower as the list grows. Such files should load quickly and produce exactly the same model as they do today, repeated links included.

Today `ReadModelFile` handles each shape-edge record whose shape and edge both exist by calling `edge->AddConnect(shapeId)`. That call probably searches the edge's shape list, so an edge shared by n shapes costs about n² work. My plan is to keep the plain search for short lists. Once an edge lists more than `ModelLoadIndex::kScanLimit` shapes, I mark it crowded, seed a set with the shapes it already lists, and answer later checks from that set. The record handling then goes through `ConnectShape(edge, shapeId, false)`. A set for every edge would cost hashing and memory on the common case of an edge with only a few shapes. Sorting the list would change its order.

The test case has to cover the switch-over. I use 2 × `kScanLimit` shapes on one edge. Shape 1 is repeated once before the edge turns crowded (at s = 3) and once after (at the last shape). Each of those shapes also repeats itself. A triangle face on the edge is named twice, and a new shape is added after crowding and linked twice. The result should probably match the plain scan path exactly.